Running clang-format over the caption tests makes a mess of them. The data-driven functions (cellTexts_data, toTraditional_data, reasons_data) are laid out by hand so that each row's columns line up and read like a table. The formatter rewraps and realigns those rows, which makes them hard to check against each other and adds noise to every formatting pass. The tables should keep their hand layout while the rest of the test file stays under the formatter. Any remaining list in the file should also settle into a form the formatter accepts as is.

The test class feeds QTest through _data functions. Each one declares columns with QTest::addColumn and then adds rows with QTest::newRow and chained operator<<. The rows are written so the Simplified and Traditional string lists sit under each other, and in reasons_data a table of names and text triples is fed through a loop. clang-format ignores that alignment. It reflows the continuation lines and breaks the column structure, and that is what causes the churn.

I could adjust the .clang-format settings, but nothing in the style options keeps arbitrary stream chains aligned, and changing global options would affect the whole project. I could also accept whatever the formatter produces, but that loses readability exactly where row-by-row comparison matters. So I wrap the body of each _data function in a clang-format off / on pair. The region runs from the first addColumn to the last newRow, so the loop in reasons_data is inside it too. The markers go inside the function bodies, which keeps the signatures and braces formatted. The test functions themselves, cellTexts, toTraditional and reasons, stay under the formatter.

The expected QStringList inside reasons() is outside any protected region. It currently packs several short strings onto one line next to longer ones. I put one element per line, which is the layout the formatter probably settles on anyway, so later runs leave it alone. This change only moves whitespace and comments. No test data or behavior changes, and no new test is needed. The check is that the same rows still run and pass, and that a clang-format pass afterwards makes no changes to this file.